Starting the app with a screen full of stretched photos is slow. Every start decodes each photo's file again, even when the same bytes were shown at the same size last time. The pixels that were shown should be kept between runs, so a start can show its photos without decoding them again. An entry that is stale or damaged must never produce wrong pixels.

Today THeldPicture keeps a picture's file bytes, or its pixels when it is a bitmap, and its constructor takes only the read and the name. ReadFile and ReadBytes let ReadPictureFile and ReadPictureBytes decode immediately. Nothing about the picture identifies its content across runs, so a kept decode has nothing to be looked up by. I will hash the bytes once at read time and store that hash as content_, passed in through the constructor. ShownKey(shown) then builds the key from the hash, the byte count and the shown size. It returns nothing when pixels are held, because a bitmap has no bytes to name it by. Keying on content rather than path means a renamed or copied file still hits, and an edited file misses.

The reads will ask for the decode later. The lookup happens first, and DecodePictureBytes runs only on a miss, with room reduced by the bytes held. A bitmap is always decoded anyway. Other code that builds a THeldPicture with the old two-argument constructor probably needs a look. Tests should pin down three things: a second read of the same bytes at the same size takes the kept pixels, a different size or different bytes misses, and a held-pixels picture has no key.